The engine's fake video backend used in tests only knows Present. The real backend can now have a frame prepared after it is drawn and then shown when due. The fake should act the same way, so engine tests can check that frames get prepared and that the prepared frame is the one shown.

Right now FakeVideo overrides Present but not Prepare. It counts presents in the FakeRecord and stores the centre pixel of the frame it is given in shownCentre. VideoBackend is getting a Prepare hook, whose default does nothing. Its contract is that Present shows the frame last prepared, if one was prepared since the previous Present. The SDL surface presenter keeps to that contract. Because the fake ignores Prepare, an engine test could never tell whether prepare was called, or whether the wrong frame reached the screen.

I'll give the fake a prepares count in FakeRecord. I'll also make it remember the centre pixel of the prepared frame in a std::optional. Present takes that pixel when it is set and falls back to the frame it was handed when it is not. It then clears the optional, so a later Present that had no Prepare before it shows its own frame. I hold a single pixel rather than a copy of the frame, because shownCentre is all the record exposes. Tests should pin down three cases: Prepare then Present with a different frame shows the prepared centre, a bare Present still shows its own frame, and the prepares count goes up.